Saving a log chart as PNG and saving a main-window screenshot each write the PNG whole in their own way, with different failure handling and wording. One failure can leave an empty reason. Both should write the file whole or not at all and report failures the same clear way.

In TLogUi::SaveChartPicture the PNG branch creates a TWholeFile, renders the chart pixmap to a QImage, opens the file, saves the image to the device and commits. The failure condition, `!picture.save(...) && !png.WriteFailed()`, is hard to read, and the message falls back to a generic "could not be saved to" text when Reason() is empty. The screenshot code repeats the open/save/commit sequence without that fallback. When the encoder fails rather than the write, it can print an empty reason. I would rather not copy the chart's version into the screenshot too. A single helper, SavePngWhole, taking a QImage, a path and an error string and returning success, fits best. It sits with the factory chart code, which probably already needs PNG output.

Here the chart branch becomes one call, and the error still goes to Window.Reporter->Error. The screenshot converts its QPixmap with toImage(), and because its message now probably carries the path, it prints only a short prefix. TWholeFile usage in both callers should drop away. A test should check that saving to a missing directory returns false, leaves a non-empty error, and leaves no partial file. A good save should produce a readable PNG.